When a serial GPS receiver is unplugged, the reader keeps retrying its path and opens whatever device turns up there next. With a udev name such as /dev/gps0, a different USB serial device, like a modem, can take that name, and we would then read from it as if it were the GPS. After an unplug, the reader should reopen only the same receiver, recognised even when it comes back on a new device node, and text should resume without a new start. The reader also cuts a chunk at its first NUL byte. That loses data from receivers that send binary frames between sentences, so those bytes should pass through too.

Right now the reader handles an unplug by retrying the path it was started with every reopenInterval. UnpluggedDeviceIsReopenedOnItsPath pins that behaviour down. It points a symlink in the temp directory, named after the pid, at a pty, removes the link, and makes a new pty behind the same name. Text then resumes. Nothing in that test asks which device sits behind the path, so any tty linked there would be opened. A separate test, ChunkEndsAtItsFirstNulByte, fixes the rule that a chunk stops at its first NUL.

The root problem is that a path is not an identity. A udev link like /dev/gps0 is only a name, and a device node number is not stable either: the same receiver replugged can come back as 188:1 instead of 188:0. Another adapter can also get the number the receiver had. So when the reader first opens the device, I want to record an identity for it, which I'll call platform::SerialDeviceIdentity. Before each reopen, I compare the candidate's identity against it with sameDevice.

The identity holds three names, from most to least telling. The first is the link name under the by-id directory, which udev builds from vendor, product and serial. The second is a vendor:product:serial string. The third is the major:minor number. The rule is to compare the most telling name that both sides have. Using only the number would refuse a replugged receiver on a new node and accept a stranger on a reused one. Using only the by-id link would fail during the moment after plug-in when udev has not made the link yet. The vendor:product:serial name covers that gap. A device with neither of the first two falls back to the number. An empty identity, meaning nothing is there, never matches.

I'll pin these cases in a parameterised table. A matching link with a new number is the same device. A different link with the same number is not. A missing link with a matching serial is the same, and a missing link with a different serial is not. Equal numbers alone are the same, and an empty identity is not.

Tests must not depend on the real /dev/serial/by-id, so SerialReaderOptions needs a byIdDirectory that they can point at a temp directory. A std::filesystem::path member probably stops the options being a literal type, so kFast becomes const rather than constexpr. The test uses support/temp_dir.h for that directory. Its cleanup replaces the manual stop and link removal at the end of the old test, though I should check that the reader's destructor still stops the thread. On the NUL question, the controller tests now send UBX frames before each GGA and expect a GGA damaged by a NUL to be dropped while the rest are read. So the reader should probably hand on every byte and leave rejection to the parser. That makes the NUL-truncation test obsolete, and I'll remove it rather than invert it here.

The end-to-end test plugs the receiver at gps0 with a by-id name and reads "one". It then unplugs the receiver and waits for a silence. Next it plugs a different pty under a different by-id name, writes "other" to it, and sleeps for twenty reopen intervals. The text must still be just "one". Finally the receiver returns on a fresh pty under its original by-id name. "two" must arrive without a new start, and "other" must never appear in the text.